The request bridge keeps its own private check for whether a raw response body is well-formed UTF-8 before copying it as text. The host layer is meant to own that kind of byte validation, and a second hand-written decoder here can drift from it, so two parts of the binding could disagree about the same body. I want the bridge to use the host layer's single validation, with raw responses still exposed as text only when they are valid UTF-8 and as null otherwise. The touched sources should also match the project's formatter output.

Today, requestReceivedRaw in RequestObject calls a file-local isUtf8 that takes unsigned bytes. It walks the buffer, classifies lead bytes by their high bits, requires enough continuation bytes, and rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. If the body passes, responseRaw becomes a copy held in texts; if it fails, responseRaw is nullptr. Nothing else in this file appears to use the helper, so it exists only to serve that one call.

Keeping a private decoder here means the bridge and the host layer each carry their own idea of valid UTF-8. I would rather call host::isUtf8 with the char pointer and size directly. That also drops the reinterpret_cast to unsigned char at the call site, since the host function takes const char. I still need to confirm that host::isUtf8 exists with that signature and that it enforces the same rules: rejecting overlong encodings, surrogates and code points past 0x10FFFF, and truncated sequences at the end of the buffer. If it is looser in any of these, moving to it would quietly change which bodies reach callers as text. Moving the local helper into a shared header would be the other obvious route, but the host layer already sits between this bridge and the platform, so the check belongs there.

While I am in these files I will run the formatter. It reflows the long std::string concatenation in bundlePath, the tovFBSLComposeViewController_SetInitialText definition, the RemoveAllURLs and RemoveAllImages declarations, the aligned callback comments in the enum, the host::reauthorize call, and the later(...) calls. These edits only move whitespace and line breaks; no tokens change. I need to check that the public header still declares the same prototypes so the C ABI is unchanged.

A test should pin down the behaviour callers see. A plain ASCII body and a valid multibyte body should come back as text. A body with an invalid lead byte, a lone continuation byte, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, or a multibyte sequence cut off at the end of the buffer should give a null raw response. An empty body should count as valid. The truncation case matters most, because the old check read it as `size - i <= extra`, and an off-by-one there is easy to get wrong in any implementation.